Uploads written under the upload area (firmware images, HTTPS certificates) are meant to be handed over or dropped when the session is done with them, and never to linger. A hard-link extended request that names an upload path should be refused with a permission error, so no second name can keep the upload alive. The certificate upload should also still be gone afterwards.

The session test currently writes only one upload, /upload/firmware/fw.bin. It then checks that a stat spelled the way the tree spells it reports five fields, that SETSTAT on it is refused, that REMOVE with odd casing and doubled slashes gets NO_SUCH_FILE, and that a second stat finds it gone. No row covers the hard-link extension. I think the session's check on upload paths probably covers the plain operations but not EXTENDED hardlink, so a link request could reach the host and give an upload a second name outside the hand-over. I still need to look at the hardlink handler and add the same upload-path check there. It should use the same path normalisation as the others, so that other spellings are caught too. That is better than special-casing the firmware directory.

In the test I want a second kind of upload. I loop over the firmware path and /upload/https-cert/c.pem, opening, writing "image" and closing each one, and keep the last handle in h. I add two rows. The first sends a hardlink request with "/upload/x" and the certificate path and expects PERMISSION_DENIED. The second stats the certificate afterwards and expects NO_SUCH_FILE. Together they pin down that the link attempt is refused and leaves the certificate gone.